When a sign-out kept local sync folders and records before any account had been recorded with them, a later sign-in of any account takes them up as its own. Such ownerless records could belong to someone else. They should be wiped before the new account's token is saved, so one account's sync state never passes into another's.

In `AccountFlowController::complete`, local sync state is wiped only when a linked account is recorded and differs from the account just learnt. An unknown account with a linked one recorded already fails the sign-in. That leaves one gap: nothing linked, but records on disk. Today the sign-in goes straight on to save its token over state that nobody can attribute. I want that case to count as a mismatch too, going through the same wipe, hand-back and failure handling. The log line should say the records named no account.

The controller can't see the store, so the shell has to inject a predicate that reports whether sync records exist. If none is set, I treat it as no records. I only wipe when the account is known. With an unknown account the shell's own check wipes the records later, once it learns the account, so the controller must never wipe on an unknown. The shell's account check needs the matching rule. Tests should pin down that a sign-in made since launch wipes before it syncs, that nothing is wiped while the account is unknown, and that once recorded, the same account keeps what it syncs.